The library's load entry point, KPX_InitLIB2, stops short when a table file is present: it opens table_v2.kpx and then reports that reading tables is not supported. This means no référentiel can actually be loaded through the boundary. The load should read and validate the table file for real. A damaged file should be refused by its CRC, and a référentiel below the minimum version should be refused. A successful load should record the component versions in the working directory. If no working directory is configured, the load should say that nothing was recorded.

Today the library state holds a raw Referentiel pointer that nothing ever sets. The load step only calls chargerFichierTables. That function opens table_v2.kpx in the tables directory and returns KPX_CR_OUVERTURE_FICHIER if the open fails. Otherwise it closes the file and returns KPX_CR_NON_PREVU. The boundary test pins this: it writes a bogus "0000 table_v2.kpx" file and expects KPX_CR_NON_PREVU, then expects KPX_TermLIB to answer KPX_CR_NON_CHARGE. So estCharge can never be true, and every caller past initialisation is blocked.

I want the state to own a std::unique_ptr<Referentiel>. On each load it is reset with a fresh object allocated with nothrow, and KPX_CR_CONSTRUCTION is returned if the allocation fails. The load is then delegated to the référentiel's own chargerReferentiel with the tables and modifications directories. interfaceConstruite is cleared first, so a référentiel left by an earlier half-finished load is replaced rather than reused. After a good load, the versions are recorded through Composants::ecrireVersionComposant. Identifier 21 gets the variant's first character followed by the four-character référentiel version. Identifier 20 gets kVersionLogicielle. A failure on 21 other than KPX_CR_VERSION_DEJA_ECRITE fails the whole load. A missing repertoiretravail key is reported as KPX_CR_REPERTOIRE_TRAVAIL without failing the load itself. I keep that separate code so callers can tell "loaded, nothing recorded" apart from a real error.

Edge cases need checking. The bogus table file now has to fail on its CRC, and KPX_TermLIB afterwards must still say nothing is loaded. So a failed load must leave estCharge false, and I need to confirm the reset object doesn't count as loaded. A référentiel below the minimum version must return KPX_CR_VERSION, and versions must be written only after a successful load, so no versions.txt appears. Writing version 21 as a fixed five-byte buffer assumes variante has at least one character and version has four. That's probably guaranteed by the table format, but I should look.

For the tests I'll use a ConstructeurReferentiel support helper to write a valid table set with version "1203" and variante "B001". The load should return KPX_OK, and versions.txt should read exactly "20=0302\n21=B1203\n". Then I rebuild with version "0999" in a separate directory and expect KPX_CR_VERSION and no versions.txt. Last, a configuration with only the [KPX] section should return KPX_CR_REPERTOIRE_TRAVAIL. The existing bogus-file case is updated to expect KPX_CR_CRC.